The integer minimal polynomial always gathers as many prime images as the characteristic polynomial's coefficient bound demands. That is wasteful when the minimal polynomial's degree falls well below the matrix side, which makes large structured matrices slow. When the degree is low, it should stop much sooner, and its answers must be unchanged.

Today the integer minimal polynomial takes as many primes as the coefficient bound of the characteristic polynomial asks. When the first image already shows a degree below the side, that bound is far too generous. The cheaper route is to join images by Chinese remaindering only until one more image leaves the value unchanged, and then let the proof decide. I want this route behind a tunable side cut-off in the parameter header, so tests can force either route at the same side. So I declare minpoly_stable_side, default 8 (every side), range at least 8, with values above 32767 meaning never, and define it beside minpoly_first_terms.

Computing the images of several primes in one pass over the matrix also pays off. It only fits when the entries are one limb and the row sums are moderate, so I also declare minpoly_image_lanes, default true. That lets tests check that the lane images match the images taken one prime at a time. A test should pin down that both cut-off settings, with lanes on and off, agree on block-diagonal and rank-deficient permuted matrices.